Examining some objects tells the player too little to avoid getting stuck. Reading the book in room twenty-six should also show a margin note after its usual extra text. Examining Ernie's chair should say it is the last of his stock, so the player knows it cannot be replaced and takes care of it.

Right now PrintExtra in the examine handler has a case for object 42 that prints only msg::ExamineBookExtra. Object 40, the chair, falls through to the default and gets nothing beyond its description. This is part of a wider push to give clues, so the new messages belong with the clue text in kob/msg/clues.h and not in examine.h. For the book I print both messages with text::Print2 so they follow each other the way the parcel's parts do with Print3. For the chair I add a case 40 that uses PrintText, the same call the book's single message used.

The examine test needs the clues header. The bolted-book test should expect the description, a space, ExamineBookExtra and then BookMarginNote run straight on. A new test gives the player object::Chair and runs X CHAIR. It should pin the chair's described text, a space, then ChairLastOfStock.